The item entry form and the partner entry form each carry their own copy of the record ID field and the show-time logic that picks loading an existing record or starting a new one. This should be shared by all master-data entry forms, so the behaviour stays consistent and new forms don't repeat it.

Today TfrmItem_In and TfrmUnits_In both derive straight from forms::TDialog. Each declares its own myID, whose comment says it is "0" in the new-record state. Each also overrides FormShow with the same body: inside ui::guarded it calls myLoad when myID is non-empty and myNew otherwise. That is duplicated state and flow in two forms, and any further record form would copy it again. I'm moving myID and that FormShow dispatch into a shared base, md::TRecordForm, in masterdata/recordform.h. It declares myNew and myLoad as virtual hooks, so each form only overrides those.

I'm not using a free helper function, because the base still has to own myID and hook into FormShow. Both constructors now pass the owner to md::TRecordForm, and the per-form FormShow bodies go away. Callers that set myID before showing should keep working, but that needs a check. Tests should pin down that an empty myID leads to myNew and a set myID leads to myLoad, for both forms. They should also confirm that the comment's "0" state still follows the same non-empty branch it did before.